Running a whole program through `Run_all_NCD` costs too much per block. Long programs and frequent re-runs make the per-block overhead add up. Tool-radius compensation repeats work for every block, and the snapshot bookkeeping does arithmetic on every loop pass even though snapshots are rare. The run should be cheaper per block and give exactly the same results: the same compensated path, the same look-ahead and statistics, and snapshots taken at the same block counts with the same indices. Callers of `comp_look_ahead` and `Tool_radius_comp` must keep working unchanged.

Today `exec_NCD_block` builds a `TComp_block` with `block_of(d)` to pass to `comp_statistics`, then calls `Tool_radius_comp`, which builds the same description again with its own `block_of(d)`. When compensation is active, the look-ahead callback goes through `comp_look_ahead`, which calls `block_of(d)` a third time to get the block just executed. These are all descriptions of the same executed block, since `d` is probably not altered between them. So I want the description built once in `exec_NCD_block` and handed down. I'll move the bodies into file-local helpers that take the block as a parameter: one for the compensation step and one for the look-ahead after a given block. The compensation step's lambda then captures `b` and passes it on. The public `comp_look_ahead` and `Tool_radius_comp` stay, as one-line wrappers that call `block_of(d)` themselves. Other callers may rely on them, so their behaviour must not change.

In `Run_all_NCD` the loop computes `bc % snap` on every pass. That is a division per block, only to find the rare multiples of `snap`. Instead I'll keep `snap_at`, the least multiple of `snap` at or above the count. It is recomputed only when `bc` reaches it or drops to `snap_at - snap` or below, which means the count has left the window of `snap` values below it. Starting `snap_at` at 0 makes the first pass at count 0 recompute and save snapshot 0, as before.

Edge cases I need to check against the old modulo test. If the count stays on a multiple for several passes, `bc >= snap_at` holds each time and the snapshot is saved again, which matches the old code. If the count jumps over a multiple without landing on it, neither version saves. A count that moves back to `snap_at - snap` or below falls into the `bc <= snap_at - snap` branch and gets a fresh `snap_at`. The ceiling formula `(bc / snap + (bc % snap > 0)) * snap` assumes a positive `snap`. That is presumably already guaranteed, but I still need to confirm it.

This goes with other hot-path work on the same path: `comp_xy_travel` skips the square root away from the tolerance, and word clearing avoids a string store. A test should pin the snapshot sequence, with indices and how many times each is taken. It should cover counts that step by one, counts that hold on a multiple, and counts that skip over one, all compared with the modulo rule. Compensated output and statistics should be byte-identical before and after for a program with G41/G42 and G40.